Rounding a number to a given count of decimals should give exactly the value that the displayed text reads back as. Evaluation classifies this rounded number, and averaging sums it without ever building the text. Any mismatch, especially around halfway cases or at larger magnitudes, makes results differ from what the user sees. This needs to hold for every input.

Evaluation and averaging call zel::RoundToDecimals and never format the value. The user, though, sees zel::FormatDecimals, which is read back by zel::ReadDisplayNumber. If RoundToDecimals works by scaling with a power of ten and rounding, it can land on a different double than the one the formatted text parses to. Halfway cases such as x.xx5 are the likely spot, and so are decimals near the limit, where the scaled product loses precision. I want the rounded number to be, by definition, the number the display text denotes. The existing test only covers zero sign and infinity and NaN raising, so that agreement is never checked.

The test should compare the two paths directly over many inputs rather than a few hand-picked values. I'd use a seeded std::mt19937_64 so failures reproduce. Decimals should run 0–7. Half the draws should be values on an exact thousandths grid within ±100, where halfway ties are common; the other half should span magnitudes from 1e-3 to 1e3 times a value in ±2. Each case should assert that the text reads back at all, then assert exact equality with the rounded number, and report x and the decimals when it fails. This needs the random header.